The emulator has no way to pause the machine, save a screenshot, switch the frame rate, or speed up tape loading and pasted typing. Users want these as menu commands beyond the original menu. Since the emulated machine has no function keys, these commands can be bound to function-key shortcuts.

Today the Command enum carries only the original menu's resource IDs, such as SaveConfig at 32829 and About at 104. CommandInfo describes each item's separator, toolbar slot and initial check mark. Nothing in it can express a keyboard shortcut, or an item that checks and unchecks itself on its own rather than belonging to a check-mark group. Pause and fast tape/typing are on/off states, so they need a toggle flag, since the group rule is exactly one mark per group. I place our own IDs at 40001–40004, well clear of the original numbers, so they can't collide.

The shortcut field is a string_view, and I restrict it to function keys because the machine has no function keys, so those keys never steal input from the emulated keyboard. Both fields get defaults, so existing table entries stay valid. The command table and the menu builder probably need a look to turn the shortcut into a key sequence and to handle toggle items. A test should check that the new IDs are unique in command_table(), that only function-key shortcuts are used, and that toggle items belong to no check group.